The pitch analyzer's voicing decision depends on what earlier runs saw: a quiet recording analyzed first lowers the energy floor, so a later, moderately loud recording can be reported as voiced when analyzed alone it would not be. Each call should be judged independently.

As I read it, the energy floor that gates voicing probably lives as state on the analyzer and survives across RunOnSamples calls. The track itself already starts over per run: in the steady-sine test its Size is 1 after a run of 640 + 159 samples, not cumulative. So a run on a near-silent input (amplitude 2) drags the floor down, and a following run at amplitude 350 clears the gate purely because of that history. The fix is to reset the floor at the start of every run, alongside the existing track reset, rather than trying to decay or cap it. A cap would still leave results depending on call order, which is the real complaint.

The test pins this down. After the earlier sine run, it feeds one second of the quiet sine, then one second at amplitude 350, and expects the track to be 97 zeros. That means the second run is fully unvoiced, as it would be if it were analyzed on its own. I also need to check that nothing else, such as smoothing or hysteresis state, leaks between runs in the same way.